Declarations that initialise a variable from a static_cast repeat the target type on both sides, for example `const double stored = static_cast<double>(x)`. Several places in the code do this. The type should be written once, where the cast states it, so the code stays consistent and an edit cannot leave the two copies disagreeing.

In StoredAsDouble, `stored` is declared `double` and set from `static_cast<double>(x)`. In ChooseScale, `budget` is declared `long double` and set from `static_cast<long double>(layout.Budget)`. Each line names its type twice. This is the pattern a clang-tidy check such as modernize-use-auto flags, so probably that is what is driving this. I plan to declare both variables `const auto`. The cast already fixes the deduced type, so `stored` stays a double and `budget` stays a long double. The isinf check and the budget arithmetic behave exactly as before. Writing the type only on the left and dropping the cast is not an option, because these conversions narrow or widen on purpose and should stay visible.

I will apply the same fix to the same pattern elsewhere: the fuzzer's `value`, RoundedToDouble, the benchmark's `runs`, and `whole` in ExactlyRounded. The loop counter built from `random() % 12` is different, because there the type is implicit. It gets an explicit static_cast<int> so that auto still gives an int. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged.